Under Wine, the character that sits on top of a window sometimes ends up hidden behind that window. This happens after the window is activated, moved or restored. The character re-stacks correctly at that moment, but Wine raises the window once more a little later, over the character, and nothing puts the character back on top.

The character should stay visible on the window it sits on after such changes. Once the window has stopped moving for a short while, the character should settle back on top. On desktops that behave, the stacking should stay as it is now.

Today Follower decides everything from what it sees at each look. OnPoll takes only the character and OnEvent the kind, the window and the character, and the step they return carries a Restack. It is BelowSatOnThenOnTop when a new window is sat on or the window comes back after the character or balloon was clicked. It is OnTop when someone else's window covers the character, and None otherwise. Each decision follows from a change the Follower observed. Wine's late second raise of the activated, moved or restored window is not a change it can detect through the foreground or the frame. Once the character has re-stacked, it stays under the window until something else happens.

The fix is to re-stack once more after the window sat on has been still for a while. I'll add a SettleMs of 200 to Follower and a member that holds the time the extra re-stack is due. That time is set when the character re-stacks or the frame moves, and it is pushed back while the window keeps moving. That needs a clock. I could read GetTickCount64 inside Follower, or have SitterWindow run a one-shot timer. Instead I'll pass nowMs into OnPoll, OnEvent and the private Look. That keeps Follower a pure function of its inputs, and the test can drive time step by step without sleeping. The callers change with it. SitterWindow::OnTrackTick and OnWindowEvent pass GetTickCount64(), and so does the benchmark in main that times OnPoll under Wine. The comment on the parameter should say that any millisecond clock works, since only differences matter.

There are a few edge cases. A poll with no foreground window must not fire the pending re-stack early, and it must not cancel it either. Clicks on the character or the balloon must stay None. While the window is being dragged, each move reports changed but no re-stack, and the settle moment slides forward. Only 200 ms after the last move does the re-stack come. The boundary has to be inclusive, so 199 ms of stillness is not enough and 200 ms is. Moving to another window re-stacks at once, as it does now. That is probably where any pending settle should be dropped, so it does not fire on the new window for the old one's sake.

The test fixture gets a `now` field that Poll and Event pass through, and the table gets a time and an optional new position per step. The sequence should show that the re-stack at 0 is followed by None at 10 and at 190, when no window is in front. At 200 the extra BelowSatOnThenOnTop comes. The click, balloon, back-to-window and covered cases keep their old results at 210 through 240. Then drags at 300 and 400 report changed with None. At 599 nothing happens, and at 600 the re-stack arrives. Finally a switch to Other at 700 still re-stacks.

I also need to check the rest of Look. Whatever sets and clears the pending time must not add a re-stack on every poll when nothing moved. It should only happen once per settle, because re-stacking churns the z-order. I'll check that OnEvent and OnPoll share that path, so an event-driven look settles the same way a polled one does.